The session sheet report and the session list each have their own copy of the code that turns a start time in minutes after midnight into text like "9:05". Keep one shared formatting so the two cannot drift apart and show start times differently.

The session sheet report currently formats a session's start with a local helper, StartText. It prints minutes / 60 as hours with no leading zero, then a colon, then minutes % 60 padded to two digits with '0'. Another file has StartTimeText with the same body. Both copies have to be edited together, and a fix made to only one would make the report and the list show times differently. I am moving the formatting into the foundation Lib namespace as Lib::StartTimeText, declared next to YearsBetween and documented with 545 giving 9:05. I delete the local StartText here, include the foundation header, and call the shared function in the FiveCellRow data row.

In the other file I keep StartTimeText as a thin forwarder so its existing callers need no change. Moving the body unchanged keeps the output the same. A test should pin 545 to "9:05", 0 to "0:00", a two-digit hour such as 13:30, and single-digit minutes getting padded. Behaviour for negative minutes, or for 1440 and above, is probably not relied on, and I should check that before pinning it.